The render-digest test renders fixed scenarios through the processor and checks that every bit of output and readings matches a recorded digest. We also want a bench that times how much each part of the processing road costs: the engine, the meters, the dry and listening path, and dither. Today there is no way to get that breakdown. Timing must not touch the audio, so the test needs to prove two things: with costs recorded, the output still matches the recorded digest to the bit, and every part of the road actually reports time.

Right now `render` takes only a `Scenario`. It builds a fresh `PelorbankAudioProcessor`, optionally switches to mono buses, renders, and returns a 64-bit digest. The cases table builds its scenarios inline, including the first one, "Master, defaults, drive 8, 48 kHz", with digest 0xaeff9000cd130f5b. The processor is probably getting a hook for a `RoadCosts` record with per-part seconds, and I want the test suite to use that hook.

I give `render` an optional `RoadCosts*` that defaults to nullptr, and it always calls `p.attachRoadCosts (costs)`. The existing cases then pass nothing and run the plain path, and the new test passes a record. Calling attach with null every time keeps `render` to a single path instead of branching. I still need to check that the processor's attach accepts null and that a null record costs nothing. I move the master-defaults scenario and its digest into the anonymous namespace as `masterDefaults` and `masterDefaultsDigest`, so the digest test and the new test share one source. If the recorded digest ever changes, there is then only one place to update it.

The new test renders `masterDefaults` with costs attached and requires the same hex digest. That pins down that timing only reads the clock and never feeds back into the samples or the readings. It then requires strictly positive seconds for engine, meters, dryAndListening and dither, so a part that was never wrapped by the timer shows up as zero. It also requires engine to cost more than dither. That is a loose sanity check on the ordering, and it should hold by a wide margin. A coarse clock could make a tiny part read zero, so the processor side probably needs a clock with fine resolution, or times that add up across blocks. That needs a look when I wire up the hook.